The lane kernel tests check only the vector lane sets, the baseline and AVX2 when the processor has it. They do not check the straightforward row kernels that the reference path runs and that the lanes fall back to for leftover pixels and for inputs they cannot take. Those rows need the same checks against the scalar functions, so that a fault in them cannot hide behind the lanes.

The per-pixel kernels are moving apart. The straightforward row kernels now have a table of their own, ScalarRows, declared in the stages' PixelRows.h. The vector lanes live under lanes/PixelLanes.h and give the same bits, falling back to the scalar rows for leftover columns and for inputs they cannot prove equal. The stages call their row kernels through a LaneKernels table. The test's LaneSets() returns only BaselineLanes(), plus Avx2Lanes() when it is non-null. So the rows the reference path runs are exercised only indirectly, through the lanes' fallbacks, and a whole-row bug in them would show up only as a mismatch somewhere else.

Because ScalarRows has the same LaneKernels type, I put it first in LaneSets(). Every existing per-kernel test then runs it, with no new test bodies. The include moves to lanes/PixelLanes.h. I reword the leading comment from lane kernels to row kernels, since the sets now include straightforward rows. The existing cases still pin down row lengths up to a few lane groups and beyond, plus the inputs the lanes cannot take, against the scalar functions. For ScalarRows that probably compares the rows with themselves or with close equivalents. It still catches a wrong table entry.